Decompress currently passes its output through an intermediate block buffer before it reaches Target. That adds copying on every block. Decompress should write its output straight into Target. The progress-callback guarantees must stay as they are. The header's description of when Target is up to date must match the new behaviour.

Today lzh::decode writes into a DecoderTables buffer of kWindowSize + kSinkBlock bytes. Once more than kFlushAt bytes are pending, it hands them to a ByteSink and memmoves the last kWindowSize bytes back to the front. Decompress only reserves length + kLongestMatch - 1 in Target and lets the sink append. I want to drop the block staging and the memmove. Decompress will size Target with SetSizeForOverwrite(length + kDecodeSlack), and decode will write into Target->Memory(). Matches then copy from the output itself. Only the first kWindowSize bytes need the initial window in front of them, so those are decoded in a small start buffer and copied over. This is simpler than keeping a ring window and flushing from it.

While decoding, Target holds bytes that have not been written yet. So OnProgress must not touch Target during Decompress. If anything throws, Target has to be cleared: an ElzhException returns false, and other exceptions, such as ones from OnProgress, are rethrown. A length of zero or less settles with 0 fetches and returns true before Target is touched. On success, Target's size and position become result.produced. The header comment needs rewording: the 32 KB lag now applies only to Compress.

Tests should check four things. Target is empty after OnProgress throws. A corrupt stream leaves Target empty and returns false. The sequence of Remaining values is unchanged. Outputs shorter and longer than kWindowSize decode byte-for-byte as before.